The Isodose window ignores the Escape key, so it can only be dismissed with its close box. Escape should close it the way the close box does. This matches the other tool windows and lets keyboard users leave without reaching for the mouse.

Right now IsodoseWndw::Layout sets the window flags, including the close button, and sets the title, but nothing handles Escape. It is a plain top-level window, not a QDialog, so it gets no built-in reject-on-Escape. I'm doing the same thing in the depth dose window and the print preview. The block editor's keyPressEvent also moves from swallowing Escape to treating it as Cancel.

The simplest route is a QShortcut for Qt::Key_Escape, parented to the window and connected to QWidget::close. Calling close() runs the same path as the close box, so any closeEvent handling and delete-on-close behave the same either way. The alternative is overriding keyPressEvent, but a focused child would probably consume the key before the window ever saw it, and the shortcut avoids that problem. The shortcut's default context is the window, so Escape only acts while this window is active. The test should activate the window, send Escape, and accept either a deleted or a hidden window, tracked through a QPointer.